A small xlsx file can make Tavrin hold far more memory than its size suggests. One shared string of a megabyte, named by a few hundred cells, is copied into each of them. A sheet that simply lists millions of cells has the same effect. Opening such a file should not let it grow memory without end. Tavrin should refuse it with a clear file error before it takes that memory, and no workbook should be left open.

Today ReadWorksheetCells puts every cell that is not blank straight into the sheet's store. A shared string index resolves to a full copy of the string held in the cell. Nothing counts cells or text across the file. A compressed package can therefore name the same large string many times, or list a huge number of rows, and the reader keeps going until memory runs out. I want a per-file budget that counts each kept cell and the bytes of its text value and formula text, and that throws a FormatError once either count passes its limit: about four million cells, and 256 MB of text. The budget has to span all sheets, so ReadXlsx creates it once and passes it down through ReadArrivingWorksheet, ReadWorksheet and ReadWorksheetCells. A limit per sheet would let a file spread the load over many sheets. Counting happens before Put, so the refusal comes before the store grows. Blank cells are skipped and not counted. The other test that calls ReadWorksheet directly needs its own budget. ReadXlsx already runs sheet reading inside a try, which probably removes the half-built book.

The test should pin down both limits. The first case is a 1 MB shared string named by 257 cells, which must fail with the text message. The second is 16385 rows of 256 cells, one row past the cell limit, which must fail with the cell-count message. Afterwards the workbook count is still zero.